Tab in the main window goes wrong once a time field has stepped through its own sections. Past the last control, the focus lands on inner editors that hand it back to their field, so it never returns to the first control. Tab and Shift+Tab should walk the window's controls in reading order and wrap around at either end.

Today arrangeTabOrder gathers the reachable controls, stable-sorts them by row and then by x, and chains them with QWidget::setTabOrder. It returns nothing, so nothing else can walk that order. When a time field has walked its sections, it hands focus to the window's focusNextPrevChild. Qt's default version follows the chain through every widget in the window, including inner editors past the last arranged control, and those editors pass the focus straight back to their field. I want the window to override focusNextPrevChild and move over the arranged list itself, wrapping at both ends.

So arrangeTabOrder will build the list, still chain it, and return it as a QVector<QWidget *>. That needs a QVector include. The focus widget may be an inner child of a listed control, so I walk up its parent widgets until one is in the list. If none is, I fall back to QVariableSizeWidget::focusNextPrevChild. I recompute the order on every call rather than caching it, because visibility and layout may have changed since the last call. A test should check that forward Tab from the last control lands on the first, that Shift+Tab from the first lands on the last, and that focus on an inner child still moves to the right neighbour.